The running energy in EnergyRing::addSamples is kept in two places during each block: the stored sums and a local copy that is written back afterwards. Wanted: one set of sums that every sample lands in directly, so the energies reported always reflect every sample and this code is simpler to maintain.

Right now each pass copies the eight stored sums into a local array, accumulates squared samples into it, and copies them back before combine(sums) produces the block energy. The comment justifies this as keeping the sums in registers despite possible aliasing with the samples. But it means two copies of the same state live through the loops, and any step that touches sums directly instead of the local copy is silently overwritten by the copy-back. The middle eight-at-a-time loop still needs a look to confirm which one it updates. I am pointing s at sums.data() so all three loops accumulate straight into the stored sums, and dropping both copy loops. Any small register-allocation gain is not worth the risk of the copies drifting apart.

The index arithmetic, (count + k) & 7, stays the same, so alignment to multiples of eight is unchanged, and combine still reads sums after each run. A test should feed buffers whose lengths and starting offsets are not multiples of eight, across block boundaries, and check each energy against a plain sum of squares.